Today the undo switch only takes back the most recent run that renamed anything. If I want to reverse an older run that the journal still keeps, I cannot. I also cannot see which runs are kept, when and where they ran, or how much of each is still renamed. I want to pick a run by its position among the kept runs, newest first, as "undo=N" (N from 1), and to have a "list" switch that shows the kept runs. Both should follow the same dialect rules as "undo", and both should refuse file names given beside them, just as undo already does.

Right now isUndoRequest accepts one form in either dialect: "undo" after the switch character, matched without regard to case. In the GNU dialect it also accepts exactly "--undo". readSwitches records the argument in pass.undo. runCommand then rejects any names given with it through text::undoWithNames, starts the journal without recording, and calls undoLastRun. Nothing can name an older run, and nothing lists the runs.

I am going to extend isUndoRequest to take an optional "=N" and return N through an out parameter, with 0 meaning plain "undo". In GNU form I first decide where the word begins. After "--" the word must begin with lowercase "undo", so "--UNDO" stays rejected as before. Then I check the prefix ignoring case, so "/UNDO=2" works. The suffix must be "=" followed by one or more digits, and N must not be 0. Before each new digit is added, I stop and reject once the value so far is above 99999, which keeps the number from overflowing. "undo=", "undo=0", "undo=x" and "undox" must all fail to match. They then fall through to the same handling as any other unknown switch.

"list" gets a separate predicate shaped like the old undo test. In readSwitches it sets pass.list, and it also fills pass.undo if that is still empty. That way the existing names check reports list combined with names through the same message, and I do not need a second error path. In runCommand the list check comes before startJournal, so listing goes straight to listRuns and returns its exit code. If both list and undo are given, list wins. Otherwise a nonzero undoNumber goes to undoRun, and zero keeps the old undoLastRun behaviour.

undoRun and listRuns need to exist in the undo module. For the list to say when and where each run ran, the journal probably has to start recording a time and a folder for each run, and the parser has to read them back. Tests should pin down each accepted and rejected spelling in both dialects, the number cap, list and undo=N combined with names, list taking priority over undo, and plain "undo" still behaving exactly as it does now.